Several test helpers and benchmarks each carry their own way to run a child process and read its output. Most of them go through popen and a shell-quoted command string, and each copy handles failures differently. I want one shared way to run a program from an argument list and capture its output. The per-file copies that then have no callers, including the rig header's RunCommand, should go away.

The rig header has a RunCommand that popens a shell command, reads stdout in 4096-byte chunks, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1. The writer-test support header has a near-identical runCommand. The benchmarks build quoted shell strings by hand, so a path containing a quote would break them. Other code now uses testkit::RunCaptured, which takes an argument vector and returns a negative status when the program cannot be started or a signal ends it. That makes this copy redundant, and I'd rather delete it than wrap it, since keeping a shell-based version invites new callers back onto quoting.

With RunCommand gone, the header no longer needs sys/wait.h or vector, so I drop both and trim the header comment, which no longer mentions running a command for its output. Before deleting it I still need to search the rig tests for any remaining callers of vdrig::RunCommand and move them to RunCaptured with an explicit argv. Whatever covers RunCaptured should pin down two things: captured stdout comes back intact, and a failed start gives a negative status rather than a normal exit code.